While a level runs, every enemy re-reads its sensor file from disk, and every item re-reads its definition file for its class lines, even when many characters or items of one kind share the same file. Each file should be read once per running level and read fresh again for the next level.

Today AI::LoadSensor calls sensor.Load(path) for every character. That means a full ReadDataText and parse of the same ".sns" file for each enemy of a kind. The item definition lines are read again through the pack-file layer at every call in the same way. The level struct already owns a per-level cache for particle files, particleDefinitions, and UnloadLevel clears it. I'll follow that pattern and give the level two more holders, definitionTexts and sensorFiles, beside it. UnloadLevel must clear both, so the next level reads the files again. I'm not using a process-wide static cache, because that would outlive the level and keep stale data.

For sensors, Load needs to report failure. Then an unopenable file is not cached and is asked again at the next use. When there is no level (NoLevel), the pointer is null and the old direct load stays. Only the eight parameters are copied, so the view and accumulators stay. The hearing and sight clamps to the camera's far distance still apply after the copy. Tests should pin down that a repeated path is read once, that a failed path is not kept, and that Clear empties the cache.